The OBJ reader reports its outcome as a bare uint32_t with loose kObjResult* constants, so any integer compares cleanly against a result and nothing ties ReadObjFile, ReadObjBytes and ReadMtlFile to the set of codes they can actually return. The "fail" code is also misleadingly named: it only means the caller's texture page is unusable. I want the reader's results to be a distinct type with descriptive names, keeping the same COM-style values so existing expectations (such as the legacy corpus listing numeric codes) still hold. The tests in this file need to follow suit.

Today the header declares five uint32_t constants, kObjResultOk through kObjResultNoMtlFile, with values 0, 0x80004005, 0x80004006, 0x80004007 and 0x8000400D. ReadObjFile, ReadObjBytes, ReadMtlFile and the ObjReader internals all pass these around as plain integers. The hostile-input test stores the result in a uint32_t and compares it with kObjResultOk or kObjResultStopped. The decimal test compares with kObjResultOk. The legacy corpus test compares the raw number against std::stoul of a column in its listing.

I am turning these into a scoped enum, ObjResult, with uint32_t as its underlying type. It keeps the same values, so anything that records the numbers stays valid. kObjResultFail becomes kPageUnusable because PageUsable failing is the only path that returns it. I prefer this to keeping constants in a namespace because the enum class stops silent mixing with integers, and the signatures then document what they return.

The numeric column in the corpus stays untouched. Its test casts the enum to uint32_t before comparing with stoul. In the hostile test, streaming with std::hex also needs a static_cast<uint32_t>, because a scoped enum will not stream on its own. Elsewhere, the scenario runner's kResults map becomes a map of ObjResult. The "fail" key maps to kPageUnusable, and the "fail" word in existing cases still resolves.

Separately, WriteMeshFile now looks to return something boolean-like rather than 0 on success, so both test sites switch from ASSERT_EQ(..., 0u) to ASSERT_TRUE. Its declaration and other callers still need a check. The include of modelio/texture_headers.h moves to platform/image_headers.h, and I should confirm that the helpers this file uses still come from there. What the tests must pin down is unchanged: mutated input only ever yields kOk or kStopped, valid decimals read kOk, and the corpus codes, error and warning counts and mesh MD5 stay identical.